The arms drawn by this painting code take their lengths and thickness from their own small per-build table: man, woman, youth and child. The figure kit that lays out the rest of the body keeps its own proportions. Two sources for one limb can drift apart, so an arm may end short of, or past, where the body expects the hand. The shoulder-to-hand elbow solving is also written out twice. I want arms here measured from the same per-build proportions as the body, and one shared way of finding the elbow, so both places always agree.

Today `armOf` switches on `Build` and returns hand-typed heads for upper arm, forearm and thickness, for example 1.32, 1.18 and 1.0 for a man. `paintArm` and `paintBareArmFrom` pass those values to `armFrom`. The figure kit's `Proportions`, reached through `proportionsOf`, already carries `upperArm`, `forearm` and `limb`. I haven't checked whether those match this table. Even if they do now, nothing keeps them matched. I plan to drop the table and read the arm from the proportions through one declared function in the figures header, returning an `ArmMeasures` struct that moves there. A second copy of the numbers would invite the same drift again.

`elbowTowards` here and `elbowFor` in the figure code both repeat the same two-bone solve. Each pulls the hand in to 0.995 of the combined length when it is out of reach. Each clamps the distance to at least the length difference plus 1e-3, takes the law-of-cosines angle, and rotates the shoulder-to-hand direction both ways by that angle. The only difference is the choice between the two elbows. `elbowTowards` picks the one nearer `bend`. `elbowFor` picks the lower one, or goes by side of the axis. So I will share only the part that produces both candidates, `elbowChoices`, and keep each caller's own rule for choosing.

The hand is passed by reference, and the reach clamp rewrites it. The shared function must keep that contract, because callers draw the fist at the moved hand. The tiny-distance clamp also has to stay, so a hand on the shoulder doesn't divide by zero. The header needs `<utility>` for the returned pair. Some call sites may still use the old `armOf` name. I still need to search for them, but inside this file only the two paint functions use it.

If the proportions differ from the old table, drawings will shift slightly. That is expected, but it is worth a visual check per build. Tests should pin down several things. For each build, the arm measures equal the proportions' fields. Both elbow candidates lie `upper` from the shoulder and `fore` from the adjusted hand. An out-of-reach hand ends at 0.995 of the total length along the same direction. `elbowTowards` returns the candidate nearer `bend`.